The file-index form tests no longer build, now that the status and summary labels give back their caption through a different accessor. The checks on dstatus, sstatus, dzusammenfassung and szusammenfassung compare the caption against narrow strings: "Writing Index..", "", the "Suchkriterien\r\n" and "Criteria\r\n" prefixes, and Ansi-converted lines. These checks must compile again and keep checking the same texts as before. They guard the progress status and the German/English summaries of the wizard pages, so the expected values must not be weakened.

In this file the tests read label captions with a plain call to GetCaption() on prog->dstatus, prog->sstatus, prog->dzusammenfassung and prog->szusammenfassung. The results are compared with narrow literals, or searched with find() for strings built by Ansi(...), and cut with substr(0, 15) and substr(0, 10). All of this assumes GetCaption() returns a narrow std::string.

The label type these members use probably now declares its own GetCaption. That declaration hides the one inherited from TControl. Another test compares dkt_index->GetCaption() with formstest::Wide(files), which suggests the label's own accessor returns a wide string. If so, the narrow comparisons here fail to compile, or at least stop comparing like with like. The same pattern shows up in the text-wizard, start, language-switch and main-window tests, so this is one problem across the suite, not something local to this file.

One option is to keep the unqualified call and convert every expected value with Wide(...). That would mean rewriting the Ansi(L"...") lookups and checking that the substr lengths still land on the same boundaries in the wide text. The expectations would then drift away from how ProgressTexts and the summaries are written elsewhere. The smaller fix is to name the base accessor explicitly as TControl::GetCaption(). That keeps the narrow return type, so every literal, every find() and both substr cut-offs stay exactly as they are. The other test files take the same route, which keeps the suite consistent. The one place that switches to the wide form is a single equality in the main-window test, where wrapping the expected value is trivial.

I need to confirm that TControl::GetCaption() still returns the same stored caption that the label's own accessor returns, only in narrow form. If the two could get out of sync, the qualified calls would pass while the label shows something else. That needs a look in the control hierarchy. The encoding also matters. The summaries contain umlauts, "Wortlänge" and "Einträge", and they are matched through Ansi(L"..."), so the narrow caption must stay in that same codepage. I also leave the SetCaption call on start->spr alone, because a setter is not involved in the hiding problem.

All the other assertions in these tests stay as they are: fortschritt positions 75 and 0, the documentCalls prefix "Write:", the visibility and enabled checks, and the browser width matching doutput. Only the caption reads are requalified, on both the file-index and keyword-index paths.

What the tests should keep pinning down is unchanged. The status label reads "Writing Index.." during writing and is emptied after DescribeFileIndexSettings(prog->td5). The file summary starts with "Suchkriterien\r\n" and lists the minimum word length of 3. The keyword summary mentions that duplicates are sorted out, and it switches to a "Criteria\r\n" heading once the language caption is set to "en". After the edit these tests should compile and pass with the same expected values, which shows the fix only changes how the caption is read.